Label tables on several forms, including the goodbye screen, carry a trailing true/false value on every entry. The label type is dropping that value, so every entry must stop supplying it. Each label should still appear with the same text, position, size, font and alignment.

Each entry in this goodbye-screen table gives a name, caption, twip position and size, a point size, a bold flag, an alignment and then one more boolean. Here only Label1, the long web-site sentence in an 8415 by 870 box, has it set to true. The two top labels are sized to their captions, with zero width and height. The about form and startup form tables also supply that last value, so once the label type stops taking it, every table has to change together. I still need to look at the label struct and whatever code read the field, to confirm nothing else depends on it.

The fix is simply to stop passing the value. I keep every other field, including the zero sizes, exactly as it is. The risk is Label1, the one entry that set the flag. A check should confirm it still shows its long caption fully within its box, and that the other three labels keep their positions, 14.25-point font, non-bold weight and left alignment.